Function bodies in this file put the opening brace on the same line as the signature. Other files are being changed the same way, to put that brace on a line of its own. This file should match, so the codebase reads consistently and diffs stay free of style churn.

The file defines readBrandingLines in an anonymous namespace, plus ReadLastNewsId and WriteLastNewsId. Each places its opening brace right after the parameter list. The same signature-then-brace-on-its-own-line move is being applied elsewhere, for example in the text helpers, the update helpers and the test seams. Leaving this file in the old form would make it the odd one out. It would also invite mixed styles in future edits. A formatter config probably drives this. If there is one, I still need to check that it only covers function definitions and not namespaces or control blocks, which keep their inline braces here.

The edit is purely about layout. The signatures and bodies stay exactly as they are: the early nullopt return, the empty-string fallback, and the rejection of ids containing carriage return or newline. No new test is needed. The existing tests for reading and writing the last news id should still pass unchanged, and that confirms nothing in the behaviour moved.